When the result box shows an invalid MU, it gives no reason. Also, when a typed jaw exceeds the unit's limit and is silently held at another value, the user is not told. The box should show, under the result, the first reason the MU is invalid. Failing that, it should show a short note that a jaw was held at the limit, with every reason listed in a tooltip. Users can then see why a calculation is red and when their input was changed.

Right now `m_result` holds only the MU, the minutes, and the present, cobalt and valid flags. `ResultLine` and `ResultShownValid` give the text and the colour, but nothing says why the result is invalid. `FlushPendingJaw` calls `ValidateFieldSize` and discards its return value, so a jaw that the limits move just changes without comment. I am adding a `cause` string to `m_result`, exposed through `ResultCauseLine`. The calculation fills it with the first of the field result's warnings when the result is invalid, with a fixed message when the beam is missing, and otherwise with a pending `m_notice`.

The notice comes from `NoteJawHeld`. It is declared here and takes the field, the beam, the jaw number and the typed value. It needs `BeamClass` only through `shared_ptr`, so a forward declaration is enough. It compares the value as the field shows it, which is the pair's sum for symmetric jaws. If the partner moved and the typed jaw still stands, it writes nothing. `RefreshFromModel` must clear `m_notice` after it is used, so the note shows once. A test should cover these cases. A held jaw should produce one note that is gone after the next refresh. A partner-only move should produce none. An invalid result should put its first warning in the line and all the warnings in the tooltip.